Operands handed to the optimisation builders are read differently from the way `compute` reads them. A None operand is quietly taken as 0, when it should be refused like any other non-operand. A pandas Series indexed by tz-aware datetimes is taken in its own order and never matched to the variables' steps by label. A reordered or partial series therefore lines up with the wrong steps and gives no error. Builders should pair such series with the variable steps by instant, the way `compute` does. They should fail clearly when a step is missing or a label repeats. Only operands that are truly optional should still read as 0.

Today `read_operands` skips every operand that is invalid or None, and that skip means it reads as 0. Any series, scalar or ndarray goes straight to `arrays::per_step`, which takes values in position order against `out.n`. So a builder that is given None by mistake gets a silent zero. A time-indexed Series whose labels are not in the same order as the variable steps gets paired by position. `compute` pairs by label, so the two paths disagree, and only the one that reads operands in order can be wrong without any sign of it.

I'll give `read_operands` an `optional` list of names. Before reading anything, it raises through `compute::operand_type_error` for the first absent operand not on that list, with the message "VariableSeries, Series or float", so the error matches `compute`. The default is an empty list, so every caller becomes strict unless it names its optional operands. I still need to look at each caller to decide which names belong on its list.

For series, I only pair by label when there is a first variable to give steps (`out.first`) and the index is a tz-aware DatetimeIndex. A naive or non-datetime index has no instants to match against, so it stays positional, the same as before. I'll put the matching in core, in `values_at_steps`. If the labels already equal the steps it returns the values as they are. Otherwise it builds a label map and rejects repeated labels. A step with no label gets the error "<name>: the series has no value at <instant>, a step of the variable operands". The resulting ndarray has to go into `out.keep` so it stays alive while the operand refers to it, and then it goes through `per_step` like any other array. Extra labels that are not steps are ignored.

Tests should cover these cases: None for a required operand raises TypeError, and None for an optional one reads as 0. A shuffled tz-aware series gives the same result as a sorted one. A series missing a step raises the ValueError with the step's instant, and a series with a repeated label raises too. A naive-indexed series is still read in position order.